The plugin window shows only an empty dark background. It has no knobs, no patch selector, no keyboard and no way to hear or shape the synth without a host's generic editor. I want a real instrument window. The header should hold the factory patch choice and RANDOMIZE, SAVE and LOAD buttons; patches go to and from .qelpatch files. Below it should sit a panel with a knob for every parameter and both oscillator waveforms, the voice space view, and an on-screen keyboard that computer keys can also play. When a patch file cannot be written or read, the window should say so briefly instead of failing silently.

At present the editor constructor only makes the window resizable between 980×680 and 1500×980 and sets it to 1180×790. paint fills the background with 0xff090d15, and resized does nothing. The processor already has an APVTS with fifteen continuous parameters plus two waveform choices, a keyboard state, and loadFactoryPatch. None of this reaches the user, so the work is mostly building the view, plus a few processor hooks that the patch features need.

For the controls I will rely on the stock APVTS attachments and not write listeners by hand. The fifteen SliderAttachments can sit in the member initialiser list. The two ComboBoxAttachments have to be created only after waveformBox and waveform2Box have their item lists, or they would not show the current choice at once, so they live in unique_ptrs. A Knob table, knobsInParameterOrder, ties each parameter ID to its caption, slider and label. That keeps configuration in one loop. The panel draws the knobs in a different order from the parameter order, with noise in the last cell after gain, so resized maps cells through a small index array. I move the geometry into the layout helpers (EditorLayout, KnobPanelLayout, KeyboardBandLayout), so the sizes can be checked without a window. Their exact rectangles still need a look. The knobs are a thin Slider subclass that scales wheel deltas by 0.12 while Shift is held, which allows fine adjustment.

Patch handling goes through PatchCommands, so the editor only reacts to results. On the processor side I add setParameterValue, which sets a plain value with setValueNotifyingHost, and loadFactoryPatch reuses it. I also add a static parseState, so reading a file and restoring host state share one check. It accepts the XML only when its tag is "PARAMETERS". I still need to confirm that this matches the APVTS state type, because the earlier check compared against apvts.state.getType().

There are several edge cases. Opening the editor must not overwrite a restored session, so the patch box selects its first entry with dontSendNotification, and only a real user change calls loadFactoryPatch. The file choosers run asynchronously, and the editor can close before they return, so the callbacks capture a SafePointer and ignore an empty result, which means the user cancelled. A chosen save name passes through withPatchExtension first. A failed write shows "Could not write" plus the file name. Unreadable and non-patch files both show the file name followed by "holds no qelvane patch". A successful load writes the file's base name into the patch box, and RANDOMIZE writes "RANDOM ORBIT". Status messages clear after 4000 ms. Two failures in quick succession must not let the first timer wipe the second message, so each message takes a serial number and only the newest one clears the label.

The keyboard covers notes 36 to 96 with 22-pixel keys and base octave 4. It maps the row "awsedftgyhujkolp;" to successive notes and takes keyboard focus so those keys reach it. A hint label spells out the mapping. The RANDOMIZE button seeds a fresh juce::Random on each click. I expose randomisePatch to take the generator as an argument, so a test can pass a seeded one.

For tests, I expose savePatchTo, loadPatchFrom, randomisePatch and getStatusMessage. A test should check these things. Saving into an unwritable location produces the "Could not write …" message. Loading a non-patch file produces "… holds no qelvane patch" and leaves the parameters alone. A valid load clears nothing it shouldn't and renames the patch box. With no failure the status text stays empty. Opening the editor leaves every parameter value unchanged. A seeded randomise is deterministic.